The ARJ handler's tests don't cover an archive that the medium's end cuts inside a file's data. In that case the only thing the walk has read for that member is the file header that declares the data's size. A stray copy of a header with a different size would give a wrong end. The handler is about to verify that header's CRC before it reports such a cut archive. The tests need archives that carry valid header CRCs. They also need to confirm two outcomes: a genuine cut archive is found with its declared end, and a header whose CRC no longer matches is rejected.

Right now the test builder's AppendHeader writes a fixed placeholder, 0xC0C0C0C0, where each basic header's CRC belongs. This has not mattered so far because the handler never compared it. That changes with the handler work. When reader.Skip over a member's compressed data fails, FindStart will call cutAt only if the basic header's CRC-32, computed over its size bytes behind the id and size, matches the stored value. With the placeholder, every cut-in-data archive would be rejected. So AppendHeader has to compute the real CRC with zlib's crc32. It covers basicSize bytes from `at`, the first byte of the basic header. The test file then includes zlib.h, and the test target probably needs zlib linked, which I still need to check.

For the positive case, I take the three-member archive and keep everything up to the start of the second member's data, secondData, plus 1000 bytes. That member declares 3000 bytes, so the stream ends inside its data. The expected end is secondData + 3000, past the stream's size. This is the same way "cut inside its end header" reports an end beyond the stream.

For the negative case, I copy that cut archive and flip one bit in a byte of the second header's compressed-size field. The header then declares a different size, and its stored CRC no longer matches. This is exactly the stray-copy situation the check is meant to catch, so the expected result is no archive (-1). I prefer changing the size field over corrupting the CRC bytes directly. It models the real threat and shows that the CRC covers the field that decides the end.

Both of these archives must end where the stream ends. With trailing filler behind them, the skip would still fail, since 1000 + 500 bytes fall short of the declared 3000, and the filler would lie inside the member's declared data rather than behind the archive. So I extend the condition that gives `cut` an empty tail to cover both, as cutByTheEnd. The other cases keep their 500 bytes of 0x60. Those cases still pass, because they never reach the cut-in-data path. Valid CRCs don't change how they are walked.